The library exposes a way to encode from pre-made first-stage runs, but the only caller just wants a .uz file standing for a huge all-zero package, and builds those runs in test helpers. The decoder's verify path also rebuilds the file header by hand. Zero-package encoding and header writing should be public library features.

Today the header declares encodeRuns, which takes the output of the first run-length stage and finishes the encoding. Its only caller is the test helper zerosUzFile, which builds runs of 255 zeros plus the leftover and then hands them over. So the public entry point exposes an internal stage's format for one narrow use. Meanwhile the decoder's verify step duplicates the header writing with its own putU32 plus writeStoredName, while the encoder keeps its header function in an anonymous namespace. I will replace encodeRuns with a function that takes a byte count and builds the zero runs itself from rleEncode of 255 zeros and then of size % 255 zeros. I will also make the header writer public so the decoder can compare against it, and drop its duplicate putU32.

Edge cases: a size under 255 gives only the remainder's runs, and a size of zero gives rleEncode of an empty buffer. The reserve uses the count of full chunks times their encoded length, plus one more full chunk's encoded length. The existing tests move to the new call. The gibibyte DoubleRle test should still produce a file under 200000 bytes that decodes to exactly that many zeros. The signal test keeps working with a bomb built the same way. The header writer must still reject signatures other than Standard and DoubleRle.